When an invoice that has been partly paid is edited, the credit limit check should set only what the invoice still owes, plus the change from the edit, against the customer's limit. The amount already paid is no longer part of the balance. The warning should appear exactly when that figure goes over the limit, and answering No should leave everything as it was.

The invoice edit form checks the customer's credit limit when OK is pressed. For an edited invoice that has payments against it, I am not yet sure which figure the check uses. It might be the full invoice total, the old and new totals, or the amount still due. The comparison needs a look to confirm it uses what is still owed. Otherwise a partly paid invoice is judged on money that is already settled. The case I want is a partly paid invoice owing 70.00 against a limit of 75.00, where the edit raises what it owes to 80.00. That should warn. I will fix the comparison where the form computes it rather than change how payments are stored.

The test uses the stored widgets-and-gadgets invoice. It sets ICredLimit to 75.00, types quantity 6 in row 1, and expects the exact "over their credit limit" prompt titled "Please Confirm". It answers mrNo, then closes the form. EditInvoice should then report nothing saved. WIDGET on hand should stay at 95, and the books should still balance, so declining the warning rolls nothing forward.